The shader tests carry more scaffolding than they need. The image-writing helper pre-sizes a byte buffer and copies each pixel in with memcpy and hand-computed offsets. That is harder to read than the test deserves, and easy to get wrong. The material section and the "sections after the closing End" case also live in two separate tests, though both exercise the same parse path. I want the helper reduced to something obviously correct, and the two material-related cases merged into one test. No test coverage should be lost, so the suite stays lean and easy to maintain.

WriteImage currently allocates a vector of width × height × 3 bytes up front. It loops y and x as int and memcpy's three bytes from rowColors[y % rowColors.size()] into an index it computes with size_t casts. Each row takes its color cyclically from the list. The arithmetic is correct, but the casts and the offset math hide the intent. I'd rather start with an empty vector and, for every pixel, insert that row's color array at the end. Running y as size_t drops all but one of the casts, and the byte order comes out identical because the loops still run row-major. This costs some reallocations, which do not matter for test images. The result still goes to PlatformWritePNG through rgb.data(), so that call and its ASSERT_TRUE stay as they are. One edge case is width or height zero. The old code then produced an empty vector, and so does the new one, so the behavior matches.

For the tests, MaterialSection already parses several Material blocks and checks ambient, diffuse, shininess and partial-value defaulting. SectionsAfterTheClosingEndStillBelongToTheShader parses "Shader\nEnd\nMaterial…Texture\nMipmaps: 1\n" and checks hasMaterial, hasTexture and mipmaps, plus a null pixels pointer. That second case is just one more Parse in the same fixture. I'll fold it into the first test, renamed MaterialSectionAndSectionsAfterTheEnd, and keep the old test name as a comment so its intent stays visible.

Nothing else in this file depends on either old test name. Each Parse call resets the shader state the assertions read, so I expect the merged test to keep every assertion meaningful. I should still confirm that each parse starts from a fresh shader, so the later checks don't see leftover state. The same consolidation is happening in sibling test files, so this one follows that pattern.